The font class header and its neighbours don't follow the project's formatting style. Constructor initializer lists sit on one line, and trailing comments are column-aligned with extra padding. I want them reformatted to the house style so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

Right now CGLFont's constructor puts its initializer of m_nFontTex and its empty body on one line. The comments after LoadFont, UnloadFont, Set2DMode and Restore3DMode are padded with spaces so they line up in a column. The formatter's style puts the initializer list on its own line and the empty braces on another. It also puts a single space before each trailing comment. So the header stands out as unformatted, and any edit near it picks up whitespace noise. The fix is to apply that style here. Hand-editing just the lines someone complains about would leave the mismatch in place.

The same pass probably reaches the implementation file and the BindImage declaration. Their aligned parameter comments, one-line function bodies and brace placement in the DrawString loop differ from the style in the same way. Nothing semantic moves: signatures, comment wording and the initial value of m_nFontTex stay the same. The only check worth pinning down is that everything builds unchanged and that a second formatter run produces no changes.